The atlas screen's source has drifted from the project's formatting style. The ATLAS_* defines carry an extra column of padding before their values, and one ui_text call in draw_leagues wraps its arguments differently from how the formatter lays them out. Bring both back in line so formatter runs stop producing stray diffs and behaviour does not change.

The block of defines near the top (ATLAS_ROWS, ATLAS_TIES, ATLAS_RANK_MAX, ATLAS_WORLD) aligns its values one column further out than the longest name needs. In draw_leagues, the non-table branch calls ui_text for each ranked club with the name, ovr, reputation and budget, and breaks the line before the ovr ternary instead of filling the first line to the column limit. This is purely whitespace. The values 12, 8, 256 and 6, their comments, the format string, and the argument order all stay exactly as they are. I'm only re-aligning and re-wrapping so the file matches what the formatter would emit.

I'm not hand-tuning the wrap to look nicer, because the formatter would just undo that. The referee hub's FIFA status ui_text call probably needs the same treatment. A test can't see whitespace. What matters is that the build is unchanged and the atlas leagues and ranking screens render the same text as before.